Starting monitoring and then changing my mind behaves badly. If I press Stop while the start is still identifying the instrument, I get an error box for a read I cancelled myself. Closing the monitoring window at that moment is not handled as a clean end either. A start that fails also keeps the previous instrument's summary text in the two information boxes next to the failure message. Stopping or closing during a start should end it quietly and at once, with no box and no read error in the status panel. A failed start should show nothing left from an earlier instrument.

Today the identification read in StartMonitor waits with a cancel hook on monitorState.bMonitoring. When Stop closes the port under it, the read fails, and the link reports that failure like any other: it emits requestFailed, shows its box and writes panel 4. The existing test expects exactly one box after a Stop during identification, so the current behaviour is pinned as a message. I want that message gone. The open question is where to recognise the difference between "the program closed the port" and "the device broke".

One option is for the caller to check bMonitoring after the read and hide the error. That is too late, because the link has already shown the box. Another option is to lean on bSilentComm, but that flag also silences real faults. It cannot tell an unplugged instrument, which the user must hear about, from a Stop. So the decision belongs in the link itself. Each request notes whether the port was open when it started. If the port is closed when the request fails, and the port does not report DeviceLost, then the program called the request off. In that case reportFailure says nothing at all, not even requestFailed. A device that vanished still produces its single message, and the unplugged test keeps expecting one box.

Closing the window mid-start adds a second path. After StartMonitor returns, cmdMonitorStart_Click currently goes on to close the port and tidy the link whenever the window still exists and the result is non-zero. A window that has been closed has already ended the start and left the link as the editor needs it. So I also return when unloaded_ is set, not only when self is null. That is why, in the test, bSilentComm ends up set after a Stop but not after closing. For the closing case I only require that panel 4 does not read "Read Error", since whatever the editor puts there is its own business.

For the summaries, StartMonitor already resets bPollError, sMonitorText and the panel images before reading. The txtInformation_A and txtInformation_B boxes are not cleared, so a start that fails keeps the previous instrument's text. I clear both boxes alongside the other resets. The failure checks in the test then assert that both boxes are empty.

The tests need to pin several things. The Stop-during-identification test becomes a loop over Stop and closing. It holds the window in a QPointer, counts requests from a per-iteration baseline, and triggers when the second request of the start goes out. It times from that moment and asserts under 1000 ms. It calls dropDeferredDeletes so the closed window is really gone, and expects no box, an empty or non-error panel 4, and no further requests after a short wait. The failed-starts test gets the empty-boxes check. Its final restart becomes a loop of two passes: first after a failed start, then after failed polls, forced by a noReply fault until bPollError rises. Each pass asserts that LogLine with error logging on gives only "t\r\n" before the first poll of its own, and after both passes the test asserts that function mode 4 leaves a "2-stage Counter" summary.

I also add the same LogLine check to the replug path of the unplugged test. I have not traced every start path to confirm that the existing bPollError reset already covers these cases. These checks guard that reset now that the start and failure paths around it change.